When built with DSPFEED_SANITIZED, the part of childEnvironment that builds ASAN_OPTIONS is harder to read than it should be. Its comment is split awkwardly and says reports are "read back below", and the string is one multi-line expression. It should be tidied so the sanitized player gets exactly the same environment.

Today sanitizerOptions is built in one expression. Adjacent literals join the fixed flags (verify_asan_link_order=0, detect_leaks=1, allocator_may_return_null=1) with ":log_path=", and the result is concatenated with (directory / "sanitizer").string(). After that, :max_allocation_size_mb is added with += only when setup.memoryLimit is not RLIM_INFINITY. The comment spreads one idea over two loose paragraphs. It also says the report files are "read back below", but the reading is probably not in this block, and I still need to check where it happens. I will write "after the run" instead, and merge the comment into one paragraph: preload order, reports kept apart from the player's messages, and the allocator limit in place of an address space limit.

For the code, I will initialise the string with only the fixed flags and append log_path with +=, the same way the allocation cap is already appended. That way each option is added the same way and reads one line at a time. The behaviour must not change. A test should check that the variable stays byte-identical, that log_path still comes before max_allocation_size_mb, and that the cap is still memoryLimit >> 20 and is left out when the limit is RLIM_INFINITY.